Program video frames reach the host through the UI event loop today. The tap's sink awaits a coroutine bridge call, so any stall on the UI thread delays or drops frames that were already captured and due. The program frame tap should be able to hand a frame to the host's video intake straight from its own pacing thread at the deadline, without waiting for the UI loop. It should then be told, on any thread, whether the host took the frame. Without the native stack, a hand-over should quietly count as taken.

Right now BroadcastBridge::appendProgramVideoFrame builds the argument map entry by entry, because a brace-built map would copy the whole picture, and then returns _invokeVoid as a QCoro task. Both tap builders, startProductionTap and DesktopShell::_makeTap, wrap this in a lambda that co_awaits the task. So every delivery rides on the UI loop's coroutine machinery, and a busy loop shifts or misses deadlines. The sink type is changing to a plain call, made on the pacing thread, with a completion callback that may run on any thread, so the bridge needs an entry point that is thread-safe and does not block.

I'll add handOverProgramVideoFrame(rgba, width, height, ptsMs, done). It goes through _client.invokeFromAnyThread and maps the CallOutcome to done(outcome.succeeded()). I won't make the tap post back to the UI thread and await the task, because that keeps the very dependency I'm removing. To avoid two copies of the map-building code, I'll move it into an anonymous-namespace helper, programVideoFrameArguments, that returns the map. The awaitable path and the new path both use it, so the move-only build of the large buffer stays in one place. When _nativeStackReady is false, I call done(true) right away and send nothing, matching the fallback's no-op behaviour. The two tap builders collapse into a shared programVideoSink(bridge).

Tests should call the hand-over from a separate std::thread. They should check that exactly one appendProgramVideoFrame call arrives with rgba, width, height and a 64-bit ptsMs intact. They should check that a normal reply reports taken, and that an error reply reports not taken and surfaces one call failure. The fallback test should confirm that done runs synchronously with true and that no call reaches the host.